A test can be built whose answer key is broken. A question's correct answer might be impossible to enter as a candidate would enter it, or might be judged wrong when entered, and nobody finds out until candidates sit the test. The command-line tool needs a way to check an existing test program or .pkd file for such questions. The check should print one line per problem and give an exit code that scripts can act on. Every build, from the command line or the window, should also run this check and warn about failing questions. The build itself still succeeds.

Today the CLI's build path builds documents through hooks. Those hooks carry a protocol template, a pkd-export flag and an office instance. The build-pkd path calls authoring::CREATEFROMMT with three options: the template, keepStoredSettings and an empty pump. Neither path looks at the result after it is written. `inspect` is the only command that loads a finished test the way the player does, and it only describes the test. Nothing reports a key that the player itself cannot accept.

The checking logic sits in the player module beside inspectCommand. It reuses the same load into a private scratch folder and the same state guard. It exposes checkCommand for the CLI and checkBuiltTest for builders. In this file I only have to wire it in. `check` joins the fixed commands table with one argument, ПРОГРАММА|ФАЙЛ.pkd, just like `inspect`. The run loop then dispatches to player::checkCommand(args[1], std::cout) and returns its code. That code is 0 when nothing is wrong and 1 when there are problems or the test won't load.

For builds, the build options and the authoring hooks gain a `built` callback. It receives the path of the built file after the success message. I add a small warnOfFailingQuestions that calls player::checkBuiltTest and says the warning only when it is non-empty. The window front end gets the same function, but it shows the warning through MSGMY instead of say. I considered making the check a failure of the build. I chose a warning because the test is already on disk and the success message has been shown. The help text says plainly that the test stays as built. I also considered running the check inside the authoring code itself. I rejected that because authoring would then depend on the player, and each front end wants to present the warning its own way. A null-by-default callback avoids both problems.

Edge cases follow from checkBuiltTest's contract. If the built file cannot be loaded, it returns an empty string, because the build has already reported that failure, so I don't print a second complaint. It also restores the global state the builder uses. That matters in buildCommand, where several documents are built in a row with shared core::state() values such as CFILEPROT. Without the restore, a check in the middle of the loop could change what the next document is built with. For build-pkd, the callback goes in the fourth BuildOptions slot. The .pkd export path in CREATEFROMDOC also has to call hooks.built with the exported target, which means exportPkd needs the hooks.

The help text needs two additions. The first is a paragraph under build about the post-build check. The second is a full entry for `check`. That entry says a correct answer is entered the way a candidate would enter it: each substitution variant, and the correct list item in any position. A wrong answer is entered too. The help also describes the per-question line (number, start of text, what happened, what to fix), the line for a test name containing ":", and the exit codes.

Tests should cover several cases. Running `check` on a good test should exit 0 with no problem lines. Running it on a test with a question the key cannot satisfy should print that question's line and exit 1, and a missing file should also exit 1. The usage error for a wrong argument count should match the other fixed commands. A build of a flawed document should still report success and then print the warning. Several documents built in one run should keep their settings intact across the checks.